Saving a song encodes every track into memory before anything reaches the disk, so a large song holds a full copy of the file. A full disk is only noticed after all the encoding is done. Saves should stream each track to the file as it is produced, and stop early when the disk fills, keeping the previous file intact.

Today SongEncoder::encode opens its own WaitCursor, fills a Streams array with one ByteStream per track slot, and returns the whole array. MidiFile::writeFile then builds chunk headers and passes every piece to replaceFile at once. So every encoded track sits in memory together, and a write failure can only surface after the last track is made. I'm changing encode to take a callback that receives each track's bytes as soon as they exist. A single ByteStream is reused from track to track, and encode returns false when the callback asks it to stop. Once the caller opens its WaitCursor before encoding, which today it does only after, the one inside encode can go, along with its include.

The alternative, keeping the array and writing it in slices, would still hold the whole song in memory, so I'm not doing that. One edge case matters. Because the buffer is reused, the sink must write or copy the bytes before it returns. The span it gets is not valid afterwards. I'm assuming stream.bytes() only covers what the current track appended, which I still need to check in encodeTrack. The test helper that hashes songs needs the callback form. I also want a test where a small-disk save fails partway through. It should leave the previous file intact, keep the song marked as changed, and show that later tracks are never encoded.